The Export submenu and the print commands on the File menu cannot be reached from the keyboard with Alt and a letter. None of their captions mark an access key: not "Export", the four bill exports (indented and summarised, CSV and Excel), "Print Preview…" or "Print…". Every menu item, including the items inside submenus, should mark a letter of its own that no sibling in the same menu uses. That makes the menus fully keyboard-driven. Tests and users' scripts that find these commands by their visible text must keep working as before.

Today makeAction builds each QAction from a caption and uses that caption verbatim as the object name. Tests and user scripts rely on this and look commands up by their text. The captions carry no '&', so the menus show no underlined letters. If I only add '&' to the captions, the object names would change to things like "&Indented Bill (CSV)…" and every lookup by text would break. So makeAction should keep the name as the menu shows it, with the '&' stripped from a copy of the text. None of these captions needs a literal "&&", so a plain removal of '&' is enough here. A caption with a real ampersand would need more care, and it should probably get that if one is ever added.

Choosing the letters: within the Export submenu the four exports must not collide. I give &Indented and &Summarised their initials. The Excel variants then take "&Excel" and "E&xcel", because 'I' and 'S' are already used. "Expor&t" takes 't', because 'E' is likely taken by another item on the File menu. For the same reason "&Print…" keeps 'P' and preview becomes "Pre&view…". I can't be sure of the File menu's other letters from this file, so a test has to check them. The Export submenu's objectName is set separately to "Export" and stays that way, so finding the submenu by name still works.

The test should walk the whole menu bar, recursing into submenus and skipping separators. For each menu it should report any item that has no key, and any key used twice, naming the item path and the item already holding the key. It needs a state where menus such as the recent-database list actually have entries. Alongside it, checks that find actions by their displayed text, and any that compare action text directly, need a look in case they now see the '&'.